The Timer RD page's extra comment rules and its restore path lack tests for behaviour users rely on. When a saved settings line is restored while another page is showing, the hidden page should still save the same line, list the same rows and build the same comment. Restoring should also leave the page hidden. For rule lists such as "Radiobox_1=a,b;…", the comment should put each result on its own line, with the first result trimmed of leading blanks. Only the first 1,023 characters of the list should count. Without tests, any of this can silently regress.

The every-mode round-trip test builds a fresh page and copies in `m_strExtraComment`. It restores each line, refreshes, saves again, and compares the saved line, the owner's rows and the generated comment. It always does this on a page that is visible. In real use, settings are often restored into a page that sits behind another one. If anything on the path treats a check box or radio box as "not shown" because its parent window is hidden, the saved line or the listed rows would differ. The current test cannot catch that.

So I hide the restored page with `ShowWindow(SW_HIDE)` before `RestoreSettingsLine` and keep every existing expectation. I also check afterwards that `IsWindowVisible()` is still false. Restoring or refreshing must not pop the page up as a side effect. This fits the existing hidden-box test, where a disabled but checked box keeps its placeholder and an enabled one writes. Visibility of the page as a whole is a different question from a box's own state, and the test should say so.

The second gap is how the rules in `m_strExtraComment` turn into the comment. I want a table-driven test through the fixture's `Comment()` helper. The first case mixes padded texts and a second control: "Radiobox_1=  off,  on;Radiobox_2=p,q;Radiobox_1=  x,  y" should give "on\n\t  y". The first result loses its leading blanks, the second keeps them after a newline and tab, and `Radiobox_2` contributes nothing, probably because that control is not selected on this page. A plain "Radiobox_1=a,b;Radiobox_1=c,d" giving "b\n\td" confirms the joining without any padding.

The length limit needs exact edges. With 1,008 filler characters, the semicolon and "Radiobox_1=a,b" make exactly 1,023 characters, and the result must be "b". One more filler character puts the final "b" at position 1,024, which cuts the second text off and should yield an empty comment. A much longer filler of 1,030 also yields nothing. When a case fails, I print the last twenty characters of the rules, since the long prefixes are useless in a failure message.

While I am in this file, I wrap the two overlong expressions in the dead-time and hidden-check-box tests to keep the line length consistent. That is formatting only, and their expectations stay the same. If the hidden-page case fails, the cause probably lies in how the page decides a control is shown when it writes. That code needs a look rather than the test being weakened.